The position check in the positions grid lets through cell texts the editor could never have put there. A cell holding only blanks counts as 0, so WAY, ITPL and a position pass with nothing visible in the cell. A fraction typed as pulses, even -0.4, is rounded and passes. A pasted "60.4" in a whole-number column is quietly stored as 60. The grid then shows one thing and sends another. I want the check to mark any cell whose text is not a number of the column's kind. Blanks around a real number should still be trimmed.

The tests of checkPosiGrid pin a lenient reading today. The cases called "blanks are 0" show that a cell of only spaces is read as zero. VEL and ACC then fail only because zero is out of their range. WAY, ITPL and a mm position accept zero, so they pass with a cell that looks empty. "pulses -0.4 rounds to 0" passes in pulse units. passCopiesWholeNumbersAndMm relies on "60.4" in the VEL column being stored as 60 and on "2500.4" as a pulse position being accepted. Each of these is a case where the text on screen and the value written out disagree.

The cause is that the check parses loosely and rounds. It was fine while the keys were the only way in, because the keys cannot type a blank value, a sign or a decimal point in a pulse column. Pasting has changed that. The other editors are getting the rule that a pasted text is taken only if the keys could have typed it. The position editor's line paste and cell paste refuse such texts too, and its test says the check must mark the cell however the text got there. So the check has to be the last gate and apply the same rule, not a softer one.

I could keep rounding and just show the rounded value back in the cell. That would hide an unwanted paste rather than refuse it, and it would disagree with the paste paths, which refuse outright. So blanks alone become an error in every numeric column, and the test names lose "are 0": VEL, ACC, WAY, ITPL and the position column all expect an error. A negative pulse fraction is an error, with a comment that pulses have no decimal point. In mm units the number cases stay as they are: "100.5" still rounds to the stroke and passes, "-0.0" still passes, "-0.4" still fails. The mm rounding of "0.0125" to 2 pulses, half to even, is not touched.

The edge I must keep is trimming. A number with spaces around it is still a number the user meant, so " 60" in VEL should pass and be copied as 60. That replaces the "60.4" paste in passCopiesWholeNumbersAndMm. The second half of that test now sets the pulse position to plain "2500" and still expects 2500.0 in gPosiTable. The empty-VEL and empty-comment rows keep their expectations, as do the S/M and OUT limits.

The tests should pin that each numeric column rejects blanks-only text. They should pin that a fractional or signed pulse text is rejected while the mm cases keep their behaviour, and that surrounding blanks are trimmed on the copy into the tables. The implementation in the check still needs a look so that the column parsing reuses the same whole-number and mm rules the paste paths use. Then the grid, the pastes and the check cannot drift apart again.